Requests under the package proxy can reach the wrong port. The router matches patterns anywhere in the path, and "/proxy/" is tested before "/proxy_public/". So a path such as "/proxy_public/a/proxy/b" is routed as private, while the package name is still read from the public word. Two other sites also decide whether a route is a package proxy by comparing the pattern text. A path that starts with a proxy prefix should always go to that prefix's route and port. Every caller should get the port kind from the route itself.

Today `Routing::findRoute` walks the `routes` table and returns the first entry whose pattern occurs anywhere in the URL (`url.find(route.pattern) != npos`). The two proxy entries are lambdas with patterns "/proxy/" and "/proxy_public/", in that order. The event loop's `isPackageProxy` takes the returned route and decides public or private by `strcmp` on its pattern. `ProxyTarget::packageRoute` then picks the package from the first path piece that is either word. These are two independent rules, so a path starting with "/proxy_public/" that also contains "/proxy/" further on gets the private port for a package named by the public word.

I want the proxy prefixes to be decided before anything else, and only at the start of the URL. I am turning the two lambdas into named functions, `proxyPrivate` and `proxyPublic`, and building two named `Route` objects that carry a `Routing::ProxyPort` value (Private or Public). `findRoute` checks these two first with `rfind(pattern, 0) == 0` and returns them directly. Copies of the same objects stay in the table, so the ordering comment there still holds. I am not simply reordering the table: the substring rule would still let one word buried in a path choose the port. The extra `true` argument to these routes is another `Route` field, and what it means for the table walk still needs a look. Other entries get `ProxyPort::None` by default, which I assume.

The caller in the event loop drops `isPackageProxy` and reads `found->proxy` instead. `packageRoute` and `packageTarget` take `isPublic`, so the word that picked the port is also the word that names the package. Tests should pin down several cases: "/proxy_public/a/proxy/b" resolves to the public route with package "a"; "/proxy/a" resolves to private; a non-proxy path gets `None`.